Two functions, the one that copies a file into place and the one that writes bytes into place, each split the target path into its folder and file name. Both also refuse names that are empty, "." or "..". The two copies of this logic can drift apart. Several entry points also copy the target path string for no reason. In the chunked copier, the extra progress call after a flush is triggered by comparing a counter before and after the flush, which is indirect and easy to break. I want one shared rule for valid targets and a flush step that plainly reports what it did, with behaviour unchanged.

Right now copyToTemporary and writeFile each run the same steps. They find the last '/' in the target. The folder is "." when there is no slash, "/" when the slash is at position 0, and everything before the slash otherwise. The name is the rest, and they fail with EINVAL when that name is empty, "." or "..". The two blocks are identical today, but nothing keeps them that way. A fix to one, for example how a trailing slash is handled, would silently miss the other. On top of that, copyFile, writeFile and CopyBatch::copy each take the path by const reference as targetPath and then copy it into a local const std::string target. That extra copy buys nothing, since the reference is already const and outlives the call.

I'll move the split into one helper in the anonymous namespace. It returns an optional pair of folder and name, empty when the name is not a plain file name. Both callers turn the empty result into failure(EINVAL) themselves. The helper stays free of the CopyResult type and only answers whether the target has a usable name. The callers then bind folder and name by structured binding into the local optional, so the rest of each function's body keeps using the same two names and needs no edits. The bindings refer into a local that lives for the whole function, so nothing dangles. I considered a helper that returns the CopyResult directly, but that would mix a pure path rule with error reporting. For the redundant copies, I'll simply rename the parameters to target and drop the local copies. Any header declaring those parameter names should probably be checked so it matches, although parameter names there don't affect callers.

The edge cases must come out exactly as before. A bare name gives folder ".". A path like "/x" gives folder "/". "dir/" gives an empty name and is refused. "dir/." and "dir/.." are refused. A path that is just "/" also ends with an empty name and is refused.

The chunked copier has a similar indirectness. In run(), the code saves m_sinceFlush as unflushed, calls flushIfDue(), and reports progress again if the counter changed. That works only because flushIfDue returns early when m_sinceFlush is 0 and resets it to 0 after a real flush. It is an inference from side effects. I'll have flushIfDue return a three-way result: not due, done, or failed. run() then fails on Failed and reports progress again only on Done. The early-return path maps to NotDue, the fdatasync or injected-fault path maps to Failed, and the end maps to Done, so the behaviour is the same.

Tests should pin the path rules above for both the copy and the write entry points, so that they cannot diverge again. That means EINVAL for an empty name, ".", ".." and a trailing slash, and success for a bare name and a rooted name. For the copier, a test should check that the progress callback fires a second time only on passes where a flush actually happened. It should also check that an injected Flush fault still ends the run as Failed.